Which receiver images count as level knobs, and which mouse button raises each one, is spread across separate places that can drift apart. I want each image's layout row to say whether it is a knob and which button raises it. Then the knob marks, the repeat timing and the raise/lower logic all agree.

Right now knob knowledge is split three ways. A private isKnob hard-codes the indices 7, 8, 9, 10 and 88 to pick the faster repeat times. KnobRaisesWithLeft special-cases ScanSpeed by action. The logic side probably keeps its own list of knob images for the marks it draws. Adding or renumbering a knob means touching all of these, and nothing checks that they match. Since every image already has a row in the layout table, the natural fix is a per-row field: RxKnob with None, LeftRaises and RightRaises, defaulting to None so the non-knob rows don't change. AF GAIN, SQUELCH, DELAY and IF SHIFT get RightRaises, and SPEED gets LeftRaises. I considered keeping a bool function keyed on action instead, but that is the scattered rule I want to remove. I'll also add the readout's first digit image and place count as named constants.

Callers change too. isKnob becomes a lookup through FindReceiverImage that checks knob != None. levelKnob reads image.knob in place of the removed function. A test should walk ReceiverImages and check three things for every row with a knob direction. It fires Every. It is LeftRaises exactly when its action is ScanSpeed. And the sorted set of such rows equals ReceiverLogic::kKnobImages, so the drawn marks and the turned knobs can't diverge.